The repair search does the same work twice. When it lists the places a unit could go, it already works out which lessons are in the way at each start. When it then tries one of those places, it works out the lessons in the way again from scratch. This is wasted time at every level of the depth search, and that search is the hot path. A try should reuse what listing found whenever the tables have not changed since. The results must stay exactly the same as they are today.

Right now `ListCandidates` walks every start with `ForEachStart` and calls `CollectInTheWay` into the per-depth `inTheWay` scratch. From that it keeps only the count and the crowding flag in each `Candidate`. `Place` then hands `candidate.first` to `TryAt`, which calls `CollectInTheWay` again on the same start. The lists built during listing are thrown away, and the collection runs twice for every candidate that gets tried.

My plan is to keep those lists. I'll add a per-depth buffer, `m_depth.listed`, that holds all the collected lessons back to back. Each `Candidate` gets an offset (`listed`) into that buffer, and its existing `inTheWay` count serves as the length. `TryAt` then has to take the whole `Candidate`, not just the node. The risky part is staleness. Between listing and a later try, an earlier try at the same depth may have moved lessons and then undone that work. The tables may look the same afterwards, but I don't want to rely on undo putting everything back exactly as it was.

So I'll add a write counter, `m_writes`, and bump it in both `Put` and `Remove`, since every change to the tables goes through those two. `ListCandidates` stores the counter for its depth in `listedAt`. `TryAt` reuses the stored slice only when the counter still matches. Otherwise it falls back to `CollectInTheWay` as it does today. In practice the first candidate tried at a level hits the reuse path, and later ones usually collect again. That is still a clear saving and never wrong. A cheaper check such as comparing the `m_steps` size would miss undone work, which is why a monotonic counter is safer here. `m_writes` is a `uint64_t`, so overflow is not a concern.

Some edge cases need care. The listing uses the bound `most`, but anything rejected there is never pushed as a candidate, so the stored slices are always complete lists. `listed.clear()` has to run at the start of each listing so offsets stay valid. The deeper levels use their own per-depth buffers, so recursion does not clobber this level's slices. A test should show that search results match the old behaviour on the same inputs. It should also cover a second candidate tried after a failed first try, which must collect afresh and not reuse a stale list.